When the output path ends up naming one of the input pictures (for example `-o a.png` while `a.png` is also an input), the strip builder writes over that source picture. A picture given to the run must never be overwritten, whatever its name. The run should skip it with a clear message and report failure instead.

Today buildAll keeps a QStringList of absolute strip paths. The check inside BuildPictureStrip only refuses a strip path that an earlier picture in the same run already claimed. It also adds the path to the list before writing, so a strip that then fails to write still blocks later pictures. Nothing stops a target strip or manifest from landing on an input picture. Comparing strings would miss aliases such as symlinks, hard links and differently spelled paths. So I identify the pictures by device and inode through stat, using NativePath::Encode, and collect them once up front in a Claims value. That value also carries the set of strip paths. A picture that cannot be stat'ed is simply left out.

Before writing, I check the strip and the manifest, skipping an empty manifest name. A target that does not exist yet has no id and is allowed. I record the strip in the claims only after writeOut succeeds. The test runs `a -o a` and expects exit code 1, a message that names 'a.png', and the picture's bytes left unchanged.